The panel's two network services, the link server ("Act as Server") and the web service, take their listen address and the list of permitted clients from stored settings. Today the popup menu has no way to see or change those settings. A user has to edit the store by hand and then restart the panel. I want a menu command that opens a dialog for these settings, writes them to the store the servers actually read, and makes any running server pick up the change at once. The dialog should also say when --listen or --allow on this run's command line overrides a value.

At set-up, RestoreServerRole passes ResolveNetworkAccess(Registry, CommandLine.Listen, CommandLine.Allow) to serv->SetAccess once. After that nothing re-reads the access settings. The web service probably reads its own at start. So a stored change only takes effect after a restart of the panel. The menu built in CreateMenu has commands for display items, sensors and update interval, but nothing for network access. I'll add a "Network &Access..." command after "Act as Web Service" and before "Start at &Login". The existing menu-order test has to gain that entry in the same place.

The dialog shouldn't depend on the whole TDravelDisplay. I'll follow the pattern TWindowOptionHost already uses: a small TWindowNetworkHost that implements an INetworkAccessHost interface. It exposes the settings store as *SettingsRegistry, which in client mode is the per-server key and so the one the servers read. It also reports whether --listen and --allow were given, offers restarts of the web service and the link server, and routes each step through Guarded so errors are shown rather than thrown. NetworkAccess1Click pauses the timer with TTimerPause, the way Sensors1Click does, and runs the dialog through ExecDialog when a test sets it, otherwise exec().

On the server side I'll pull the SetAccess call out into ApplyServerAccess. RestartServerRole returns early if there is no server or it isn't active. Otherwise it reapplies access, then closes and reopens. A malformed stored value throws before the close, so the server stays as it was. SwitchServerRole also has to reapply access before Open, because the settings may have changed since set-up. RestartWebService returns if the service isn't active, stops it, and throws the start error if it can't come back up. The item stays ticked, just as when it is switched.

The tests should cover five things. The timer is stopped while the dialog is up and running again afterwards. Editing the allow field and ticking secure-only writes AllowFrom and LinkSecureOnly to the store. No message appears when no server is running. With --listen on the command line, the listen note reads that the command line overrides the value until the panel is started again, and the allow note stays hidden. In client mode, a listen address lands under the per-server key (MainSettingsKey plus "\127.0.0.1:1") and not in the main store.